When the editor opens a file, the reader rewrites the light and voltage source words into the window's own spelling. A hand-written "sweep" or "am1.5" turns into "Sweep" or "AM1.5", and "EQE" turns into "Sweep". The file is then saved with words the user never changed. What should happen instead is that words stay exactly as the file spells them, while every window and rule still reads them the way the engine does. Lines nobody edited should come back unchanged, and sources should never be lost.

Right now `Reader::applyKey` special-cases `Light.Source` and `Voltage.Source`. It compares the value case-insensitively against a small table ("Sweep", "None", "AM1.5", "Mono"), but lets only the first two through for voltage. On a match it replaces the record's value with the canonical spelling, and it maps "EQE" to "Sweep" for light. It does this because the windows compare with `strcmp` against exact words, so a lowercase source would read as none. Rewriting on load fixes the display, but it changes the saved text. Elsewhere the same idea repeats in scattered `strcasecmp` calls: `Command.Plot` against "Yes", and `Numeric.Mesh` against "Layer" in `useRunDefaults`.

I would rather keep the value as written and move the interpretation into one place that every reader asks: the words.h helpers, `Word_meaningOf` and `Word_means`. The engine reader, sourceRules and the main window switch to asking for the meaning as well. That way "EQE" keeps its spelling in the record but still counts as Sweep. Canonicalising at load time, as the code does now, would be easier to keep. But it can never give back the file's own spelling, and every new word would need another table entry here. So I drop the rewriting block.

There are still a few edge cases. `Command.Plot` still has to become "No" in the record when it means Yes, now by meaning rather than by case-folding. `Word_means` should be null-safe, because the mesh record may be missing. The sources test's expected saved strings change to the file's own spelling ("sweep", "SWEEP", "mono", "none"). The refused case ("NONE" with "Am1.5") should still be refused. The test should also pin down that an untouched line round-trips byte for byte.